The file helpers return finished English sentences instead of the reason for a failure, so a caller cannot tell "missing" from "refused" and react differently. Folders can only be made with the default permissions, so a folder meant to be private is briefly open to others. There is also no way to read a file that other programs may have replaced, without hanging when a pipe or device sits where the file should be. I want the helpers to report the underlying reason, folders to be private from their creation when asked, and a read that only accepts regular files and never blocks. The user-facing messages should stay word for word the same.

Right now `writeFileAtomically`, `createFolders` and `removeFile` each return an `optional<FileError>` whose message is already formatted, with "Could not save …", "Could not create the folder …" or "Could not remove …" built inside the helper. The errno is turned into text on the spot and then discarded. `createFolders` delegates to `std::filesystem::create_directories`, which takes no permissions. `writeFileAtomically` takes a raw `mode_t` and juggles errno by hand around the write, fsync, close and rename steps, saving `writeErrno` before `close` so that it is not clobbered.

The root issue is that the helpers decide the wording when they should only report what happened. Callers that read settings or a gate file need to know whether a file is simply absent (ENOENT) so they can treat that as "nothing there", and that requires a `std::error_code`. So all three helpers will return `std::error_code`. The three message shapes move into static builders on `FileError` (`saving`, `creatingFolder`, `removing`), which keep the text exactly as it is now. `AutostartLoginItem` and `AgentEventWriter` still return `optional<FileError>` and will wrap each code with the matching builder. Other callers probably need the same treatment, and I'll grep for them.

For private folders I can't keep `create_directories` and fix permissions afterwards, because that leaves a moment where the folder carries the default mode. Instead I'll walk the path component by component and `mkdir` each one with the requested mode, ignoring EEXIST so that existing folders keep their permissions. There are two edge cases. If an intermediate component is a regular file, the next `mkdir` fails with ENOTDIR, which gives the existing "Not a directory." message. If the final component already exists as a file, `mkdir` reports only EEXIST, so after the loop I check `is_directory` and return `not_a_directory` (or the stat error). An absolute path starts with "/", whose `mkdir` hits EEXIST and is skipped. The mode parameter becomes `std::filesystem::perms`, defaulting to 0777 for folders and 0666 for files, so the header no longer needs `sys/types.h`.

To make the error paths easier to follow, I'll add a small RAII wrapper around the descriptor. It closes the descriptor on scope exit, and its explicit `close()` swaps in -1 before closing, so the destructor never closes twice and the error from a late write still reaches the caller. The temporary-file creation loop becomes its own function. After all 16 attempts collide it sets errno to EEXIST, and the caller reads errno right away. The write, fsync, close and rename steps move into a single function that returns the first failure, and on any failure the caller unlinks the temporary. The folder sync stays best-effort on the parent of the temporary, which is the same folder as before.

The new `readRegularFile` opens with O_NONBLOCK, so opening a FIFO returns immediately instead of waiting for a writer. It then runs `fstat` on the open descriptor rather than the path, so the type check applies to the file that was actually opened. Anything that is not `S_ISREG` yields `invalid_argument`. The read loop retries on EINTR, appends chunks of up to 16 KiB, and stops at end of file. The function clears `error` on entry, so on success the caller sees no error.

The existing tests need to switch from comparing against `nullopt` to testing the error code. The message test should build its expectations through the `FileError` builders and keep the exact strings. A new test should cover the three cases of `readRegularFile`: an absent file gives `no_such_file_or_directory`, a FIFO made with `mkfifo` gives `invalid_argument` without hanging, and a plain file returns its bytes with the error cleared. A test that `createFolders` with 0700 produces owner-only folders under a 022 umask would also be worth adding.